On the desktop, the app's window ignores most of the keyboard. Escape does not close a sheet, alert or popover the way its Cancel button does. Return does not press the default control, such as "Create" or "OK". Tab and Shift+Tab do not move between fields and buttons. PageUp, PageDown, Home, End and the arrow keys do not scroll. Shortcuts like Ctrl+Q have no place to register.

Three pointer problems need fixing as well:
- The mouse wheel stops at an inner scroll view that is already at its end instead of passing to the view that contains it.
- Right-click shows no context menu.
- A mouse double-click whose first click opens a sheet or workspace also lands its second click on the new screen.

Right now the Window routes touches, pinches, text insertion, deleteBackward and pressReturn. It has no notion of a key press with modifiers, no registered key commands, and no idea where the pointer is. scrollWheel walks up from the hit view to the first enabled ScrollView and returns whatever scrollByWheel says. So an inner view that is pinned at its edge swallows the wheel. I'll change that loop so it only stops at a scroll view that actually moved and otherwise keeps walking up.

For keys, I'll add a pressKey(KeyPress) entry point that uses the KeyPress/KeyCommand types from Keys.h. The order is:
1. The window's own key commands, added through addKeyCommand.
2. The first responder and each view it sits in.
3. Typed text.
4. The window's own behavior: Escape and Return press the front presentation's cancel and default controls, Tab moves focus, and navigation keys scroll.

moveFocus and scrollByKey are public so the host and tests can reach them. scrollByKey needs a target when nothing is focused, so I'll track pointer_ as an optional Point through pointerMoved. The candidate order is the first responder's scroll views, then the ones under the pointer (inner first), then the largest one shown. It picks the first that can move in the key's direction. pointer_ stays empty until the host reports a position.

The double-click problem comes from touchBegan. It counts a repeat purely by time and distance against lastTapTime_/lastTapPoint_. Dropping every repeat would break real double-taps, and fingers should keep their current behavior. So I'll remember lastTapView_ as a weak_ptr when a touch ends. A repeated touch is dropped only when mouseInput_ is set and the view now hit differs from that one. A weak_ptr means a dismissed view simply compares unequal. The host turns mouseInput_ on through setMouseInput.

secondaryClick asks each view, walking outward from the hit one, for contextMenuActions. It builds an action-sheet AlertController on the frontmost presented controller, shown as a popover beside the pointer on the Pad idiom. It also resets lastTapTime_ so the next left click does not count as a second click.

The Qt host needs to translate QKeyEvent into KeyPress, with Backtab mapping to Shift+Tab and Ctrl letters coming through lowercase. Tests should check these behaviors:
- Escape cancels the new-workspace sheet without creating the file, and Return creates it.
- Tab walks the fields.
- PageUp, PageDown, Home, End and the arrows scroll.
- The wheel chains to the outer scroll view.